Two test files each carry their own private copy of the helper that spells out what the plugin logs when the simulator injects a fault: "injected fault: <key>" for the throw mode and "unknown exception" otherwise. If the plugin's wording changes, both copies have to be found and edited, and they can drift apart. The wanted outcome is a single shared definition of that expected text that every fault test uses. The generically named case builders should also get names that say which cases they build.

In this hook-failure test file, a local Thrown(mode, key) returns "injected fault: " + key when mode is "throw" and "unknown exception" otherwise. Trigger and Detach use it to build the expected log line. The capture-step failure tests hold an identical copy, used by Contained and GivesUp. The expected text belongs to the plugin's contract with the simulator, not to either suite, so it should live in the shared cktest header beside the scenario runner, as an inline function, InjectedFaultText. I prefer one helper in the shared header to keeping both copies in sync or having one test file include the other. A comment on it can record what each mode means.

Here I delete Thrown and call cktest::InjectedFaultText in Trigger and Detach. The expected strings stay byte-for-byte the same, so the cases assert exactly what they did before. The step file gets the same swap. It also renames kFailed to kPodFailedMessage, since that name says what the constant holds. I rename Cases() to HookCases() here and to StepCases() in the step file, so each builder says which cases it makes. That also keeps the names distinct if the two files ever share a header or a unity build. Both INSTANTIATE_TEST_SUITE_P calls must then point at the new names. I should check the shared header already pulls in <string>.

No new test is needed. The existing parameterized cases still cover both modes: throw gives the key-bearing message and any other mode gives "unknown exception". If the helper's text were wrong, those cases would fail.